The minus sign at the start of a negative result can be hidden: the "X=" label overlaps the first pixels of X's value and is stacked above it. The result labels should sit above the other labels so each value shows from its left edge.

kExpectedStacking records the window's z-order, top first. Today it lists the fields, then the buttons, then Label5, Label6, Label7 and Label8, then Label1 to Label4, then the two group boxes. Label7 and Label8 hold the results, and the new pixel test notes that "X=" covers the first 9 pixels of X's value. Label5 and Label6 are probably the "X=" and "Y=" captions. With them stacked above, a leading minus sign is painted over. I am not moving the layout constants so the boxes no longer overlap, because kExpectedClientAreas pins the window size. Instead I put the result labels directly under the buttons, ahead of Label5 and Label6, and leave the rest of the order as it is.

The code that creates the controls or sets their z-order has to follow this. That still needs a look. I also need to check that the captions stay readable when a result label paints over them. For a positive value, the leading blank stands for the plus sign. The order test pins the new sequence. The ink test checks that a negative X puts ink in the first 9 columns.